On the Trends charts, a period longer than a year still labels the x axis with whole dates, which is too fine to read at that scale. When many labels are asked for, several can also fall in the same month and show the same text. Long periods should be labelled by year and month, and no text should appear twice on one axis.

Today `AxisLabels` takes a step of (n + count − 1) / count days and labels every step-th day. The label is "MM-DD", or the full "YYYY-MM-DD" when the first and last day fall in different years. Over two years that gives a handful of exact dates, which say little. Since the view is about to ask for as many labels as fit the chart's width, the step can also become shorter than a month. I will switch to "YYYY-MM" when n > 366, so a period of exactly 366 days still shows days. I will skip a label whose text equals the previous one. Comparing with only the last label is enough because the days are in order, so equal month texts always sit next to each other.

The test should fix the exact result for 2023-01-01 to 2024-12-31 with count 4. The step is 183, so the labels are at indices 0, 183, 366 and 549, with texts 2023-01, 2023-07, 2024-01 and 2024-07. A second case, 2023-01-01 to 2024-02-01 with count 30, is a little over 366 days and gets a two-week step. There I only assert that every text is unique, which needs `<set>`. The existing short cases, such as 2023-12-31 to 2024-01-01 keeping full dates, must still pass.